The character's grow-in animation scales its sprite every frame through SGE's format-converting transform path. That path rebuilds every pixel channel by channel, alpha included, and it costs noticeably more per frame than it needs to. The loaded frames are 32-bit surfaces with per-pixel alpha. For them, the cheaper plain transform should give the same result. I want the grow-in to stop paying for the conversion and still draw exactly the same pixels at every scale the show passes through. There should also be a test that proves the output has not changed.

Today growIn sets animationstarted once animationscale exceeds 1.0. It returns early when there is no frame or the scale is not positive. Otherwise it calls sge_transform_surface on the frame with zero angle, the current scale on both axes, and SGE_TSAFE, then draws the result with drawImg and frees it. SGE_TSAFE makes SGE handle the source and destination formats by converting each pixel channel by channel. That is the expensive part, and it is done for a sprite that is probably redrawn every frame during the grow-in.

The transformed copy takes the sprite's own format. So SGE's plain path, which just moves pixel words unchanged, should produce the same words that the safe path reassembles channel by channel. Dropping the flag, passing 0 instead of SGE_TSAFE, should cut the work to roughly a third while keeping the output identical. I prefer this to caching scaled copies or rewriting the scaling. The call site stays the same, only the flag changes, and the nearest-pixel sampling stays SGE's own. The risk is that the two paths differ somewhere subtle. Examples would be alpha handling, rounding of the output size near the points where a row or column is added, or how a 0xFF000000 alpha mask comes through. That is why the claim needs a test rather than trust.

The test should compare what the character code draws against what the safe transform would have drawn, pixel for pixel. I build an 88×78 sprite in the frames' format: 32 bits, RGB masks 0xFF0000/0xFF00/0xFF and alpha 0xFF000000. I fill it from a linear congruential sequence, so every word differs and alpha covers the whole range from clear to opaque. To separate the sprite from the surroundings, I first render a frame with a fully clear single walk frame and the clock held at 30016 with zero step. I then copy the screen as the background scene.

Next I swap in the test sprite, which the fixture frees. For each scale I run frame again. I build the expected image by copying the scene and blitting the SGE_TSAFE result at the sway position. Then I compare screen against expected over a window somewhat larger than the sprite on every side, so that stray pixels outside it are caught too. The scales are a fine sweep of 400 steps up to 1.0, plus the multiples of 0.016 and 0.0417 that the show passes at 60 and 24 frames a second. Together these cover the sizes where a row or column appears.

Edge cases are already handled before the transform: a null frame or a non-positive scale returns early, and the test does not exercise either. Any other callers that rely on SGE_TSAFE with frames of a different format still need a look, because the equivalence only holds when the copy keeps the sprite's format. The test needs the vector header for the scale list and render/extra.h, probably for sge_transform_surface and blitSurface.